When `render` is given a settings file with `--settings`, only the style from that file is applied, such as the text and background colours. The file's export options are not honoured. The JPEG quality under `[JPEG] Rate` is ignored, and so are the PNG transparency and 256-colour choices under `[PNG] TransParent` and `256Color`. A user who keeps export preferences in that file should get output written the way the file says. For a JPEG that means the file's quality. For a PNG it means the file's transparency and colour depth.

The CLI's render command already reads a settings file for caption style. The existing test shows colours from `[Color]` applied and command-line options overriding them. What the file says about export does not yet reach the writer. I need the parsed settings to carry the JPEG rate and the PNG transparent and 256-colour flags, and the render command's write step to pass them on. That step probably uses defaults now. The section and key lookup looks case-insensitive, given names like `TransParent` and a file named `glyphary.INI`, so the new keys should be read the same way as the existing ones.

I would rather feed these values into the existing export functions than rebuild any encoding in the CLI. The test can then compare the CLI's JPEG byte for byte with one made by calling `WriteJpegFile(caption, 35, ...)` on a caption rendered directly with the same style. That comparison only holds if the CLI goes through the same writer at the same quality. For PNG, transparency and palette are separate choices. With transparency on and 256-colour off, the output should stay colour type 2 (truecolour) with a tRNS entry for the background colour. It must not drop to a palette just because transparency is on. With 256-colour on and transparency off, it should be type 3 and have no transparency.

To inspect PNGs I'll add a small test helper that reads the IHDR colour type and any tRNS colour, along with a way to build the expected transparent RGB value. The test should check all three things: the exact JPEG bytes at the file's rate, truecolour with transparency, and palette without. Rewriting the ini between runs shows that each option is read from the file and not fixed in code. It is still worth checking whether a command-line option already exists for any of these, and if so, making sure it keeps overriding the file the way the style options do.